Programs that use the MIL compressed-weight operations (affine dequantize, cast, lookup-table and sparse decompression, blockwise shift-scale) cannot be checked today. They should be accepted, folded into plain constants, and then behave like any other weight, so that quantized or palettized models load.

Right now the signature table, kSignatures, ends at scaled_dot_product_attention and has no rows for the seven constexpr_* operations. A program that uses them has no signature to be checked against, and compressed models are therefore turned away. The table is ordered by MilOp code and in_code_order() guards that, so the new rows have to sit at the end in the same order as the enum. The kernel table and the lowering table must also get matching rows, or their own order checks probably fail. I point the kernel rows for these ops at an entry that refuses with a clear message, "no kernel: folded into a constant when compiled", and the lowering rows at one that fails with "is folded into a constant when the program is checked; no step runs it", and do not add real kernels. A constexpr op's data is computed while the program is checked, through OpContext::set_folded, so by the time a plan exists no step should ever carry one.

The op_signature_constexpr_* objects still need their declarations and checker functions, which probably live in a new source file that I still have to look at. Once these ops are folded, integer weight constants can show up next to float activations. Matmul and linear therefore convert such operands to the result's float dtype, and gather accepts narrow-integer x and index-typed indices. Tests should cover each op folding to the expected dense bytes, a matmul or linear with an integer constant weight, and a plan step that carries a constexpr op failing with the refuse message.